Search results for books, members and membership renewals are built as separate strings. Each line is assembled in Windows-1252 and then converted to UTF-8 as a second copy. Large result lists therefore allocate and copy far more than they need to. Lines should be written straight into the list's storage in UTF-8, and what they look like should stay the same.

Today `bookLine` and `userLine` pad and trim fields with `appendColumn`, which works on raw Windows-1252 bytes, and then run `text::fromCp1252` over the finished line. Every matching record builds its line in a buffer (a new string for members, a reused thread-local one for books), makes a converted copy, and does a `push_back` into a vector. I want callers to append a line into a buffer that is already UTF-8, such as the one `text::Lines::open()` hands out. That needs column and field helpers that do the converting themselves. `appendColumnText` trims, cuts the field to `width` bytes, converts, and then pads by `width - bytes.size()`. The padding is counted in source bytes, and that is right because Windows-1252 is one byte per character even when the UTF-8 output is longer. `appendFieldText` does the same for the trailing fields that have no width.

The literal separators such as "Cod. " and "  Tel. " are plain ASCII, so they can go into the UTF-8 buffer directly. `bookLine` and `userLine` become thin wrappers over the append versions. The search, renewal and ListBox code switch to `text::Lines`. A test should check that an accented field over the width is cut, that padding counts characters rather than UTF-8 bytes, and that the output is unchanged for mixed records.